The executor's idea of the home folder does not match the one the Trash uses. It prefers the password database over the session's $HOME, so with an overridden $HOME the two point at different places. Both should follow the same home.

Today `ExecutorEnvironment::live()` fills `home` from a local helper. That helper takes `platform::passwordHome()` first and falls back to $HOME, with no check that $HOME is absolute, and then to "/". The trash folder comes from `platform::homeTrash()`, which probably resolves through the platform's own home lookup: an absolute $HOME first, then the password database, then "/". When $HOME is set to an absolute path other than the database entry, `home` and `trashFolder` disagree. `userHome()` in the paths code has the same database-first ordering.

Rather than reorder the local copy and keep a duplicate, I'll make the platform helper public next to `passwordHome()` and call it here and in `userHome()`. That leaves one rule for every caller, and the private copy and the `<cstdlib>` include go away. A relative or unset $HOME should then fall back to the database value. A test should set HOME to an absolute path, a relative path and unset, clear XDG_DATA_HOME, and check that `home` and `trashFolder` (home plus `.local/share/Trash/files`) agree in each case.